The header comment for parseUntrustedXml says that it builds exactly the framework's own tree for any well-formed document. That is not quite true. XML line-break rules differ from the framework's parser for literal tabs and line breaks in attribute values, and for line ends inside CDATA. The comment should state those differences so that callers aren't surprised.

The comment on parseUntrustedXml currently promises the same XmlElement tree the framework's parser gives for a well-formed document, and it has no exceptions. The test file already pins one exception: a literal tab or CR/LF in an attribute value reads as a space. That follows XML's attribute-value normalisation, which Expat applies. Expat also normalises line ends to a line feed inside CDATA, so "x\r\ny\rz" comes out as "x\ny\nz". The comment mentions neither, so it overstates the match.

I won't change the parser to undo these normalisations. They are what XML specifies. The instrument writes such characters as character references and writes no CDATA, and the test comment already says only a hand-edited file can tell the difference. So I'm narrowing the header comment to name both exceptions. I'm also renaming the test, since it now covers both cases, and extending it with a CDATA case that pins the line-feed result.